The terminal simulator only speaks the UDP command protocol. The tool also logs in to a terminal's web side and uploads firmware over HTTP, so that path can only be tried against real devices today. The simulator should be able to answer HTTP on port 80 at each emulated terminal's address, offering the login form and firmware upload, and a terminal should be gone for a while after an upload, as a real one is while it reboots. It should also be possible to make chosen terminals misbehave on the web side: wrong credentials, a hang, a 500 reply, a refused connection, or a slow upload. Then the tool's error handling there can be exercised without hardware.

Today parseSimOptions knows about the UDP faults and a few boolean switches (--garbage, --oversized, --echo). Valued options run through a chain of strcmp branches after value() fetches the argument. Nothing in the options describes HTTP. The struct in the header has grown a web flag, a rebootMs with 3000 as its default, and a vector of (index, SimWebFault) pairs, where an index of -1 means every terminal. This file has to fill those fields in, print them in the help, and answer per-terminal queries through webFaultOf.

On the command line, --web is a plain switch next to --echo. --reboot-ms takes a number through the existing toInt helper, and I bound it to 0..600000 so that a typo cannot freeze a terminal for hours. --web-fault takes a kind name, optionally followed by a colon and a comma-separated list of terminal numbers. Users count terminals from 1, so I subtract one before storing, and the stored index runs from 0 as the header comment says. Asking for a fault without asking for the web side makes no sense, so --web-fault also sets web. The option can be repeated, and each use appends to the vector rather than replacing what is there.

For the parser I want a small name table mapping the five kind strings to enum values, not a fresh strcmp chain. The help text, the table and the failure message then stay easy to keep in line. The parsing itself goes through std::string, which needs the <string> include: split at the first colon, look up the kind, and return false for an unknown kind. Each number is read with strtol. I reject an empty piece, trailing junk (end pointing at anything but the terminator), and anything outside 1..65535. The loop walks commas until find returns npos, so "hang:1," fails on its empty last piece, and "hang:" fails as well. I could have reused toInt, but it takes a const char*, and I already hold substrings, so strtol on c_str() is just as direct.

webFaultOf walks the whole vector and keeps the last entry that matches, either -1 or the exact index. Later options therefore override earlier ones. "--web-fault hang --web-fault refuse:2" gives terminal 2 a refused connection and every other terminal a hang. That order-dependent rule is simple to explain. With no match the result is None, so a plain --web run behaves like healthy terminals, which fits the header's promise that every fault stays off unless asked for.

Beyond this file, the segment gains a SimWeb member that has to be started when web is set and stopped in the order its comment lays out. The web server reads webFaultOf per terminal and uses rebootMs. Binding port 80 at each address probably needs CAP_NET_ADMIN inside the namespace, so the usage line says so. The CLI side gains a per-command default timeout, so HTTP silence can be bounded separately. The HTTP head parser is tested on its own.

Tests for this part should pin down a few things. A bare kind applies to all terminals. "slow:1,3" maps to indices 0 and 2. An unknown kind, 0, 65536, an empty list piece and trailing characters are all rejected with exit code 2. The last matching entry wins in webFaultOf. --web-fault alone turns web on.